The platform layer is moving to a portable file abstraction and no longer offers its raw POSIX file-descriptor helpers. The RAR writing code still relies on them, so it stops building. It should build again and keep its behaviour and error messages exactly as they are.

Today this file imports `platform::UniqueFd` through a using-declaration. It calls `platform::WriteAll` in two places: the loop that copies a source file into the output, and `WriteOut`. Both callers take an int error code, zero on success, and turn it into a `CreateFailure` reading "cannot write " plus the name. Elsewhere, callers such as the mapped-file and header-reading code now use `platform::File`, so these fd helpers probably no longer belong to `platform`.

I could port this writer to `platform::File` as well. That would reach into the read loop, which reports `errno` directly, and into every place that handles raw fds. That is a larger and riskier change than the goal needs. Instead I'll give `UniqueFd` and `WriteAll` a home inside `rarextract`, include that header, and point the using-declarations at it. The call sites then use the unqualified `WriteAll`. Its contract must stay the same (an error code, not -1 plus `errno`), or the messages break. Other rarextract files that used the platform versions still need a look. A test should pin down that archive creation writes the same bytes, and that a failed write still throws `CreateFailure` with "cannot write <name>" and the right error.